Several target-view tests do not check what they claim. The face-from-session test names the face only after the window is already connected, then clicks the journal button, so it never shows that the face is read from the log at connect time. The pause test waits on requests rather than on the shot actually being pushed. The hole-colour probes can sample a pixel at the canvas border, or one that a later hole covers, and pass without probing anything. The AP10 and export expectations need correcting too. The tests should be deterministic and check exactly the behaviour they name.

Connect now takes a list of simulator arguments and a firmware number, and the firmware number is always left at its default of 17. The face-from-session test connects first, sends "target CHEST 25000", waits for a session event, and then clicks btnJournal before checking the face. The comment above it says the face is read from the log at connect. The test never checks that, because the session comes after the connect and the click may be what reloads it. I will replace the unused fw parameter with a list of commands that the simulator receives before the window opens, with fw fixed inside Connect. For each command I wait until the count of "event"/"session" lines goes past its index, so the commands are in the log in order before TForm1Options is built. The test then becomes one Connect call with "--save-shots" and the target command, and there is no click.

In the paused part of the sighting test, the code calls WaitForRequests("", 0) and then waits a fixed 300 ms. That proves nothing about the "shot-json 5 5" push. I will record how many "event"/"shot" lines exist before the send, and wait until there are more. After that I keep a short wait so the datagram can reach the view, and then I check the table still has 4 rows. That keeps the pause check tied to a shot that really went out.

The pixel probes in the live-shots test skip only points that fall outside image.rect(). A point on the very edge can still be clipped or antialiased. A more serious problem is that a later hole whose centre is within about one caliber will paint over an earlier centre. On a small face the shots at (0,0) and (3,4) are 5 units apart, so the earlier colour may be hidden. I will shrink the probe area by 8 pixels on each side. I will also skip hole i when any later hole j lies closer than Face()->Caliber() + 1 to it, using std::hypot, which needs <cmath>. Skipping can hollow out the test, so I will count the probes that run and require at least two per face. That way a face that skips everything fails loudly.

On the AP10 row, the expectation for the second shot carries an X mark. The row text comes from resultText plus the face's own points, and it gets " *" only when result.X is set. Alongside this, the view now uses the face's points when the target sends no score text, instead of showing them in parentheses after an empty score. I expect the shot at (3,4) to read "10.3" without the mark, and I will set the expectation to that. The first shot stays "10.9 *".

In the export test the third shot at (0, 400) on IPSCCLASSIC is probed straight below the centre at sy*400. That point may sit outside the drawn face or at its edge. I will move the shot to (200, 250) and probe at x scaled by sx and y scaled by -sy. The y sign is flipped because target y grows upward while image rows grow downward. The centre probe still expects the match colour and the moved shot expects the last-hole colour. The JSON and CSV checks that use these shots need a look, in case any of them depend on the old coordinates.

All of this should pin down a few things. The face comes from a session that existed before the connect. A paused view holds back a shot that provably arrived. Every face has at least two meaningful colour probes. The PNG export draws the last hole where the shot landed.